When someone chooses Print Report in the reports viewer, the printing happens on a worker, and if another program edits the shared reports file just as that worker starts, the printout can come out wrong. For example, if the other program deletes the file's first page, the later pages all move down by one. The print can then contain the last two pages of the shown report plus the first page of the next report. The wanted outcome is that Print Report always prints exactly the pages of the report being viewed, whatever other programs do to the file meanwhile. There should also be a test that proves this.

Print Report hands the job to a worker thread, and the dialog keeps pumping messages until `Printing()` goes false. My suspicion is that the worker only learns which pages to print as a position in the file, meaning a start page and a count. It then re-reads those pages when it runs. If so, any deletion between the menu command and the worker's first read shifts what sits at those positions. The worker would then print pages that do not belong to the report shown. I still need to confirm how the range is handed over. The requirement is clear either way: the worker must print the report the user was looking at when they chose the command.

The test has to make the bad timing happen on purpose. I lay out a file with reports of 3, 3 and 2 pages. I move the viewer to page index 4, which is Report 2's second page, and assert that the title and page number match. Then I use the section-read pause hook from the faults header to run a callback before each section read. The deletion must land at the worker's first read, not at any read the viewer does itself. So the callback ignores the viewer's own thread, whose id I record first. It also checks that the read is of the same file, using `SameFile`. It fires only once, by swapping the pending path out atomically, because the worker makes many reads and a second deletion would spoil the setup.

The deletion has to come from a genuinely separate program, so that it goes through the same locking and commit path a real user's second instance would. I run it through `RunStartedTogether` with a `CRptsFileHandler` that deletes page 0, and I record whether it succeeded. The test asserts the deletion returned 0. Without that check, a deletion that never happened would let the test pass without testing anything.

To judge the output I direct the print job to a PDF with `SetPrintJobOutput` and read its text with pdftotext in layout mode. Report 2's three pages must all appear, in order. Neither "Report 3" nor "Report 1" may appear anywhere. `m_LastPrintResult` must be 1, so a fix that simply refuses to print once the file has moved does not pass. That is deliberate: the user asked for this report and it still exists, so it should print. The wait loop pumps workers and advances the clock by 4 each round, and it is capped at 2000 rounds so a hung worker fails the test instead of hanging the suite. Afterwards I clear the hook, the pending path and the print output, so no other test inherits them.

On the product side, the worker needs a stable reference to the shown report rather than a bare position. Examples would be the report's identity, or a read made against the file state the dialog saw. The new `BeginFileReadState`/`FileReadStateNow` pair in the section store looks like one building block for noticing that the file has changed underneath a read. How the printing code uses it still needs working out.

Includes follow from all this. I need atomic and thread for the hook state, cstdlib for `std::system`, and the faults and printing headers for the pause hook and the job output redirection.